The program's settings file (and the file-dialog state beside it) is checked once by our own text reader, but Qt's settings code then opens, reads and rewrites the real file on its own. If the settings folder is shared and someone replaces the file with a link between our read and the save, the save follows the link and overwrites whatever it points at, such as the user's notes. Two runs saving at once can also lose each other's changes. Saves should follow the same link rule and locking as our other program files, while the bytes stay exactly what Qt would write.

Today `openProgramSettings` calls `settingsFileRefusal`, which reads the file with `readTextLines` and checks its encoding, and then returns a `QSettings` built straight on `programSettingsPath()`. The check and the later use are separate openings. Qt reads and syncs the real path with its own file code, which knows nothing of our rule for shared folders. Nothing locks the file between one run's read and its write, either. So a file that passes the check can be replaced before Qt writes it, and Qt writes through whatever now stands there.

I don't want to write my own INI parser and writer. Qt's key escaping, section names like `Mensurex%203.0.2-%20` and list formatting would drift from what earlier versions wrote. Checking the file again just before Qt syncs doesn't close the window, because Qt still opens the path itself. Instead I let Qt do the parsing and formatting, but only on a copy. `settingsText` reads the file through our reader and rebuilds its bytes: each line goes back through `toCp1252`, which probably returns one byte per character, and gets a line feed. That copy goes into a `QTemporaryDir` owned by the run, and `QSettings` works on it there. To save, a new `IniSettingsFile::change` takes a `FileLock`, reads the file again because another run may have changed it, applies the edit on a fresh scratch copy, syncs it, reads Qt's output back, and hands those bytes to `writeFileBytes`, which follows the link rule when it writes.

There are several edge cases. Each text needs a new scratch file name, because Qt caches a settings file by name, size and time and could otherwise serve stale values. If the temp folder is set but unusable, I fall back to a fixed `/tmp` pattern. A missing settings file reads as empty text. The lock goes next to the file that `ProgramFile::target` resolves to, as the operations file's lock does, so runs reaching the file through different links still meet on the same lock. That folder may not exist yet on the first run, since Qt used to create it on its first save, so I create it with `mkpath`. The lock wait is 5000 ms. The error message says whether the lock was busy or could not be made at all. A file that starts with Qt's UTF-8 mark leaves Qt reporting a format error even though the file was written in full, so only `AccessError` counts as a failure. If `writeFileBytes` reports the bytes stored but not fully saved, I still adopt the new values, so the in-memory view matches the disk.

The header needs the new class, with `read`, `values` and `change`, and `openProgramSettings` now returns it instead of a bare `QSettings`. `aboutLinks` switches to `values()`. Other callers that wrote through the old `QSettings` probably need to move their writes into `change` callbacks; I still need to check each one, the toolbar arrangement's reset among them. `settingsFileRefusal` keeps its signature and now just wraps `settingsText`.

For tests I add a seam that runs an action after the locked read and before the write. The geometry toolbar test can then reset the toolbar with the file in a sticky, world-writable folder. In the test, another user replaces the file with a link to a notes file before the write. The notes must come through unchanged and the link must remain a link. That case needs root to act as another user. Beside it, two ordinary cases, with and without Qt's UTF-8 mark, must come back byte for byte as Qt wrote them. The other keys must be kept, the section escaped, one line feed per line, and the mark read but not written back. The lock tests' interposed `open` can also probably drive races on the lock file itself.